The fuzz driver checks that UnpackContainer stays inside its data and follows the decided rules, and that sanitized names stay inside their folder. The container can now also be unpacked piece by piece as bytes arrive, which the command-line tool relies on for large inputs. Nothing fuzzes that incremental walk, though. A difference between it and the whole-buffer walk, in checksum, end-of-data handling, file count limit or record contents, would go unnoticed. The fuzzer should feed the same data in uneven pieces and require exactly the same outcome as the whole-buffer unpack.

Today CheckUnpack calls UnpackContainer on the whole input and checks its own invariants. It never compares the result against anything. The streaming ContainerUnpacker keeps a checksum stream from offset 4 onward and holds back the last seven bytes, because a tag is read only while eight bytes follow it. It also truncates names to kMaxNameBytes. Each of those is a boundary where a split input could make it disagree with the one-shot walk, and a fuzzer is the right place to catch that.

I'll add a CheckStreamedUnpack that runs on every input before the existing checks, passing in the result UnpackContainer already produced. A small Collector implementing RecordSink rebuilds records in the same shape. BeginText and BeginFile push a record, TextBytes and FileBytes append bytes, and DropFile pops the last record, since a file cut off by the end of data is no record in the one-shot result. After Finish, I compare checksumOk, reachedEnd, tooManyFiles and the record count, then each record's kind, its name (for files) and its bytes.

The piece sizes need to vary but stay reproducible from the input alone. I take them from the data itself: each size is 1 plus a data byte mod 64, capped at what remains, with the index wrapping modulo the data size. That exercises one-byte feeds through the seven-byte hold and the four-byte checksum fields. It also covers the case where the first feed straddles offset 4. Empty input feeds nothing and only calls Finish, which still has to match.

One caveat is that the streamer truncates names longer than kMaxNameBytes, so a name that long would differ. Fuzz inputs are probably smaller than 64 KiB, so the plain name comparison should hold. If inputs ever get that large, the check will need revisiting. The test pins the flags, the record order, the names and the exact byte contents.